The benchmark programs that compare local figures with figures measured through qacsemaf-server each start the server themselves. In each one they launch the process, scrape its stderr for the "listening on" line to learn the loopback address, and shut it down afterwards. The same loop, regular expression and error text are copied in at least two programs. I want one shared way for tests to start the server and get its address and process id, so the copies stop drifting apart.

Right now `overHttp` builds a QProcess and starts QACSEMAF_SERVER with `--db path --listen 127.0.0.1:0`. It switches the read channel to stderr and keeps appending output until the regex `listening on (127\.0\.0\.1:\d+)` matches or `waitForReadyRead(10000)` gives up. It then uses the captured address as `gStParSrv`, and at the end calls `terminate()` followed by `waitForFinished(10000)`. `runOverHttp` in the batched benchmark repeats this nearly word for word, and it also reads `processId()` for server CPU accounting. I'll move this into a shared test-server helper under tests/server. Its `start` takes the database arguments and returns an error string that is empty on success. I'd rather have that than a bool, because the callers only print the error and return 1. The helper also provides `address()`, `pid()` and a `terminate()` that also waits for the process to finish, which is why the explicit `waitForFinished` goes away in both callers.

The helper has to add the `--listen 127.0.0.1:0` arguments itself, since callers now pass only `--db path` or the `--pg` conninfo. When the server never prints the line, the message should still include the collected log so a startup failure can be diagnosed. The destructor should probably stop a server that is still running, so an early return can't leave it orphaned. With the helper in place, the QProcess and QRegularExpression includes can be dropped from both benchmarks. A test should start the server on a demo database, check that `address()` is a loopback host:port and `pid()` is nonzero, and check that a bad `--db` path produces a non-empty error rather than hanging.